An object of the environment backend that has been deleted, but whose handle is still held, is not refused cleanly. Some calls fail partway through with an environment error. Others answer as if the object still existed. Every use of such an object should fail at once with the same "object was deleted or its data network was closed" message that the in-memory backend gives, so both backends behave alike.

Today the header's private guard, checkOpen(), only calls network(), so it refuses an object once its project is closed and never asks whether the object itself still exists. DravoObject::of() does the same. The attribute getters and setters, createChild and setChildren do no check beyond network(), so a deleted object reaches the environment and fails, or answers, in whatever way the environment chooses. deleteObject() already reads get_Status to cope with an object that is already destroyed, which shows the environment can report this state. I replace checkOpen with checkLive(): it calls network(), then reads the status and throws ardo_exception(removedObject). I move that message into the shared removed_object.h so both backends throw the same text. The checkLive name fits better than keeping checkOpen with a wider meaning.

checkLive has to be called on every public entry and in of(), so peers and parents get checked too. setParent calls checkLive before deleteObject, which means deleteObject can assume the object exists. That lets me drop its status and uniqueId fallback logic, and I will update its comment to say so. Tests should pin down three things. Each getter, setter and tree call on a deleted object throws the shared message. Passing a deleted object as a peer or archetype is refused. Deleting the same object twice gives that message and not an environment error.